A completed upload is moved into the inbox folder by name, after that folder has been checked. If another user swaps the folder in between, the file goes into their folder. The service's own records are also read even when another user owns them. Received files should land only in the folder that was checked, and another user's file should never be taken as the service's own data.

Today the local `createDirectories` calls `sys::openTrustedFolder(folder)` and throws the opened folder away. `completeInbox` then builds the destination from `inboxDir_` by name, so the check and the move can refer to two different folders. I want `createDirectories` to return the folder as it was opened. I'll use `sys::TrustedFolder::open` and return a `HeldFolder` that carries its `path()` plus a shared pointer that keeps it alive. Callers then write through that path, not the name. Re-checking the name right before the move would still leave a window, and holding the folder closes it. The wrappers that forward and fake `createDirectories` have to return something too; the in-memory one can hand back the plain name with no holder.

`readWhole` currently just calls `readRegularFile` without following links. It should open the file, reject it through `notOwnFile` (with `oneName` false), and only then read the descriptor it opened. That way ownership is judged on the same file whose content is read. Tests should check that a record owned by someone else yields nullopt, and that the inbox destination is under the held path.